The three routines that copy the HostID into a dialog message, one for kdialog, one for zenity and one for the xterm `echo -e` line, each repeat the same loop. It bounds the HostID, makes each character launcher-safe and appends it, stopping at the last piece that fits. They differ only in which characters get replaced and by what. Keeping three copies in step is error-prone: a fix to the bounding or truncation logic has to be made three times. The output of every routine, and its truncation behaviour, must stay exactly as it is now.

Today `copy_hostid_text`, `quote_hostid_for_zenity` and `quote_hostid_for_echo` each do the same work. They return early on a zero size, clear `out`, bound the HostID with `strnlen` at `kMaxHostidLength`, pass every character through `launcher_safe`, and feed the result to `append`, returning as soon as a piece does not fit. The kdialog variant appends each character as it is. The zenity variant turns a backslash into two backslashes. The echo variant turns a single quote into `'\''` and a backslash into two backslashes. The only real difference between them is a small table that maps a character to the text that replaces it.

I want one routine that holds the loop and takes that table as an argument. I'll describe each entry as a pair of a character and its replacement string, and pass the table as an `std::initializer_list`. That lets each caller write its mappings inline at the call site with no static arrays, and the kdialog case just passes an empty list. I considered a callback or a boolean flag per escape kind. A callback adds indirection for what is really data. Flags would grow every time a launcher needs a new escape. The pair list keeps each caller a single readable line. Inside the loop, a short linear search over at most two entries costs nothing next to `append`.

The order of operations has to stay the same. The lookup must compare against the character after `launcher_safe`, not the raw byte, because that is what the old code compared. If `launcher_safe` ever maps a byte to a quote or a backslash, it still gets escaped. Truncation must also stay all-or-nothing per piece. `append` already refuses a piece that doesn't fit, and the loop returns on that refusal. So an escape like `'\''` is never split, and the buffer stays terminated at the last whole piece, as before. I'll take the replacement length from `std::strlen` of the replacement text. That gives 2 and 4 for the current escapes, matching the hardcoded lengths in the old calls. The zero-size early return and the clearing of `out` move into the shared routine, so every caller keeps them. The new header `<initializer_list>` needs to be included.

Nothing outside these functions should need to change, since their names and signatures stay the same. The callers that build the kdialog, zenity and xterm commands probably need no edits, but I should check that nothing else duplicates this loop.

Tests should pin down the exact output of each of the three routines for a HostID that holds a quote, a backslash and plain characters. They should also cover buffers sized so the cut lands just before and just inside an escape, to confirm the last escape is dropped whole. A zero-size buffer must not be written. A HostID at or beyond `kMaxHostidLength` should be bounded exactly as before.